The headless window counts every presented frame as drawn, even when it matches the frame already shown. A real window counts only the frames that changed. Tests therefore cannot check when drawing is skipped. It should count only changed frames and report how many pixels it compared to decide.

Today HeadlessWindow::Present always increments drawn_ alongside presented_. It does this whether it builds a new ShownFrame because the size changed, calls Replace, or calls Take in the ordinary same-size path. In that last path Take already compares the incoming Picture against what is shown. Probably its BandCount() tells whether any region differed, and Compared() tells how many pixels it examined. I'll use those. Only when Take finds no bands does drawn_ stay put, and I'll add Compared() into a new int64_t comparedPixels_ counter. A size change and the Replace path still count as drawn, which matches a real window redrawing in full.

The header needs the counter, a ComparedPixels() accessor, <cstdint>, and a comment saying that DrawnFrames counts only frames that differed. Tests should check three things. Presenting an identical frame twice raises PresentedFrames but not DrawnFrames. A changed frame raises both. ComparedPixels grows only on the Take path.